Sealing and opening stored passwords no longer works on demand: the key has to be prepared first, and that can take time, for example while a keyring asks to be unlocked. The fake protection used in tests still seals at once, so tests cannot model a key that is not yet available, a preparation that is still waiting, or check what callers asked for. The fake should behave like the real protection so callers' waiting and failure paths can be tested.

Today the fake seals by prefixing its key and scrambling bytes, and it refuses when `broken` is set, and `unprotect` also when the value does not start with its key; `protect` and `unprotect` check that flag directly. The protection interface now has an asynchronous step: a caller asks for the key with a `KeyNeed` (opening or sealing), a context object and a completion callback, and can ask `canSeal` afterwards. The real `UserKeyProtection` now looks the key up in the keyring or key file during that step instead of on first use. So the fake has to implement the step too, and its `protect` and `unprotect` should refuse whenever the key is not at hand, not only when it is broken, so both go through `canSeal`.

I give the fake a `keyAtHand` flag, defaulting to true, and a `hold` flag, defaulting to false, so existing tests keep their behaviour. Each request records its need in a list, so tests can check whether callers asked to open or to seal. The callback is queued with a `QPointer` to its context, so a destroyed context is skipped rather than called into. `release` sets the key at hand unless broken, then swaps out the pending list before running it, so a callback that asks again does not disturb the loop. With `hold` set, a test can look at the in-between state before releasing. Tests should pin down that callers wait for the preparation, ask with the right need, handle a refusal when broken, and never receive a callback after their context is gone.